The parts table has no way to record how many pieces come in a box or what unit a part is counted in. Those values have to be stored for every part, and they need sensible defaults: zero per box, unit "piece". Existing product databases that were created before this must be upgraded in place when the schema is set up, keeping their data and without any manual migration step.

TableParts is created by kSchemaScript with CREATE TABLE IF NOT EXISTS. Its last column is StyleID. Adding PartsPerBox INTEGER DEFAULT 0 and PartsUnit TEXT DEFAULT 'piece' to that statement only helps fresh databases, because IF NOT EXISTS skips a table that already exists. CreateProductSchema already solves this problem for TableSample. Inside the transaction, before the script runs, EnsureSampleColumns checks hasColumn and issues ALTER TABLE ADD for any column that is missing. I'll follow the same pattern with a sibling, EnsurePartsColumns, and call it right after the sample one. Rewriting the table some other way isn't needed, since SQLite's ADD COLUMN with a constant default fills the existing rows.

There are some edge cases. On a brand-new database TableParts doesn't exist yet when the ensure step runs, so the function must return Ok when hasTable is false and let the script create the table with the full column set. The defaults in the ALTER statements must match the CREATE statement exactly, so old and new databases behave the same. Any failure returns its Status early, which leaves the transaction uncommitted. Code that reads or writes parts probably needs a look so it picks up the new columns. Tests should cover three cases: a fresh database gets both columns; a database that has an old TableParts with rows gains them, and those rows read back 0 and 'piece'; and running the schema setup a second time is a no-op that succeeds.